Several form files each define their own small template for building a child widget with a parent, an object name and sometimes a geometry or an owner. The search dialog has one such helper and the entry-page builder has another, and they differ only in which of these extras they set. The copies can drift apart and each new form adds another. I want one shared way to create a named control that optionally registers an owner and places it. Every form should use it, and the widgets should keep the same names, parents and geometry they get today.

The search dialog's anonymous namespace holds a template, Named<T>, that constructs a T with the given parent, sets its object name from a Latin-1 C string and applies a QRect geometry. CheckBox, RadioButton and Group wrap it, and CreateControls calls it directly for the label, the two combo boxes and the two push buttons. Elsewhere, the entry-page builder has its own create<Control> that builds the control, names it the same way and calls qx::setOwner, but does not touch geometry. Both are the same idea with a different optional tail.

The need is plain duplication. Each form that builds widgets in code reinvents this helper in its own namespace, so naming conventions and ownership handling can quietly diverge. I want a single function, in a shared widgets header, that takes a parent, an owner and a name, plus an optional rectangle. The entry page calls it without a rectangle because it positions widgets later with move or setGeometry. The search dialog calls it with one. Folding both shapes into one helper with an optional place covers every call site I know of, so I don't have to keep two helpers side by side.

I could keep the search dialog's helper and only replace the entry page's, or add a geometry-taking overload to each file's local helper. That still leaves a copy per file, which is the thing I want gone. I could also make owner the last, defaulted parameter. But the entry page always passes an owner and the search dialog always passes a place, so keeping owner in a fixed second position reads the same everywhere. It means the search dialog passes nullptr explicitly, which makes clear that its controls have no separate owner beyond their Qt parent.

That nullptr is the edge I need to check. The entry page's helper called qx::setOwner unconditionally. If the shared helper does the same, I still need to look at whether setOwner tolerates a null owner, or else have the helper skip the call when owner is null. Either way, the search dialog's widgets must end up exactly as before: parented to the dialog or its group boxes, named, and placed. Geometry must still be applied at construction in the search dialog. The group boxes must still be created before their children, because CheckBox and RadioButton take the group as parent. Keeping the same call order in CreateControls preserves the tab and creation order the dialog has now.

For the rest of the change, the search dialog includes the new header and drops its local template. CheckBox, RadioButton and Group stay as thin wrappers that set caption or text. The entry-page file does the same for its create<Control>. I should probably grep for other forms with a similar local template and move them over too, otherwise the shared helper only half-solves the problem. Those forms are not part of this change.

A test should pin down that a control created with a place has the expected object name, parent and geometry. It should also check that one created without a place keeps its default geometry but still has the name and parent. With a non-null owner, the owner should be recorded. With a null owner, nothing should fail. For the search dialog, findChild lookups by name, for example "cbbFields" under the "grpFields" group, should keep working.